When a span is recorded, empty lines with no recipe pieces go through the general piece path. Each one becomes its own step even though nothing is replayed for it. Consecutive blank lines should be stored compactly and still replay as the same number of empty lines, so recordings of sparse text stay small.

In NoteStep there is already a shortcut that records a Run step for certain lines and returns early. Every other line falls through to the loop over recipe->Pieces, which gets the current piece offset from Pieces.size(). A line whose recipe has Count == 0 and whose text is empty runs that loop zero times. It probably still produces a step per line, and that step carries no useful content. I want a dedicated Blank kind. It merges into the previous step when it can, and otherwise records a new step with the same start and end offset. The merge happens only when the previous step is also Blank and ends exactly where the new line begins (run.Line + run.Lines == line32), so a gap or an intervening non-blank line starts a new step. I am not folding blanks into the Run shortcut, because Run covers text and advances the offset.

Replay has to learn the new kind. The Blank case calls list.BeginLine(0) followed by EndLine for each of step->Lines. The check requires both an empty line and zero pieces, so an empty line that somehow has pieces keeps the general path. Tests should check three things: several consecutive blank lines collapse into one step with the right count, separated blank runs stay as separate steps, and a record-and-replay round trip reproduces the same empty lines.